The header comments in the emulator session code are out of date or badly shaped. The note on DesktopSize still talks about the recorder's frames starting at a tenth of the screen, which no longer describes how the size is used. The EmulatorSession class comment has one line far longer than the rest. Both should read correctly and wrap consistently.

DesktopSize carries a width and height that default to zero, and its comment says it is the desktop's screen "whose tenth the recorder's frames start at before a recording sets its own size." That sentence describes a sizing detail the recorder probably no longer follows, and in any case it belongs where the frames are sized, not on a plain pair of integers. I am rewriting it to say only what the struct is: the desktop's screen in pixels, which the recorder is made for. Whether the recorder code still does the tenth computation is worth a quick look, so the two stay in agreement.

The EmulatorSession comment says the right things, but its first lines are uneven: one runs well past the others after "and the AVI recording." I am rewrapping the paragraph to the same width as the rest of the file and leaving its wording as it is. Both edits touch comments only, so behaviour and tests stay as they are.